Merging two folders with backups turned on can lose backups. A backup made for one file, such as "a.xml_2.xml", can be deleted by the backup rotation that runs for another file whose name is a prefix of it, such as "a.xml". Every backup the job makes should survive the job.

Right now MergeFolders collects its tasks and hands them to RunInParallel with FolderWorkers() workers. The reasoning behind that is that each name owns its own files, so tasks never touch the same file. That reasoning ignores backups. The backup rotation probably counts every backup whose name begins with its input's name, so the rotation for "a.xml" also sees the backups of "a.xml_2.xml". With both tasks running at once, the shorter name's rotation can remove a backup the longer name has only just written. A finer fix would make the rotation match names exactly or lock per prefix. I would rather not change the rotation's rules here.

Running with a single worker whenever options.createBackup is set is simpler. Provided the tasks are in name order (that still needs a check), a name always sorts before the longer names that start with it. Its rotation therefore runs before their backups exist. Without backups, the parallel path stays as it is. The comment should explain this exception. A test should merge folders that hold "a.xml" and "a.xml_2.xml" with backups enabled and check that both files' backups still exist afterwards.